Site normalization reads the site name straight from the settings in several places. Rules and the helpers they call depend on this hidden global for their choices. The time-check outcome is also passed back through a shared message field on the context, which GetNomalizeString has to clear on every call. I want each normalization call to carry its site name explicitly and to get time-check results directly. Rules should then be easier to follow and to test, without relying on mutable context state.

Right now siteRule takes the whole Settings and takes the first four characters of LIB_NAME itself. When the trimmed name is shorter than four characters it falls back to an empty key, which gives the default row. Rules get only the Normalization object, so any of them that needs the site name has to reach back into ctx.settings. GetNomalizeString also clears ctx.TimeCheckMsg up front because MobTimeCheck leaves its message there and rules read it back later. My plan is to read LIB_NAME once in GetNomalizeString and pass that string into both siteRule and a new site member on Normalization. The rules and their helpers, such as GetMobileDbData, Dodiva_Proc and the answer-element choice, can then take the site from the call rather than looking it up again. Once MobTimeCheck returns its verdict and message directly, the clear of TimeCheckMsg is no longer needed, so I drop it.

The trimming and four-character logic in siteRule should stay exactly as it is, with only the parameter type changing. A name of three characters plus spaces must still select the default rule, because the first four characters are only used when the trimmed name has at least four. Normalization keeps its own copy of the site, so the reference to settings does not outlive the call. Tests should check that short and padded names still pick the default row. They should also check that a rejected QR in dida or zare returns the message from the time check, not a leftover one.